The weekly yoso batch reads the this-week race file and the payout file whole, and each record gets copied into the batch as it stands. A damaged record in either file (for example a broken or shifted one) is not picked out today. It goes into the batch like a good one and can spoil the race list and the week files built from it. What is wanted is for the batch to pass over damaged records, log each one, and keep going. The end-of-batch message should also say how many records were passed over, so the operator knows the inputs were not clean.

Right now `ReadWholeWeekFile` builds a `WeekRecordFile<L>` on the app path and calls `ForEach` with a callback. For each record the callback appends a `StoredRecord` and assigns it the view's bytes. No part of this checks whether a record is whole. The batch calls this twice inside `log.Step`, once for `kRaThisWeekNew` and once for `kHrThisWeek`. `DecideResultMode` then runs on the race records, and everything downstream trusts them. Other readers are being changed the same way: the day-before fix, cancellation marking and the race-detail payout lookup all move to the checks in `records/record_check.h`. This batch should report damaged records the same way they do.

In the same change `WeekRecordFile::ForEach` takes a step mark as its first argument. It probably checks each record itself, logs and skips the damaged ones, and returns how many it skipped. I am inferring the return value from how I plan to use it, and I still need to check that `ForEach` really does this. I could walk the file bytes here with `ForEachWholeRecord`, as the cancellation code does. I choose `ForEach` instead because this code only needs views of whole records and `ForEach` already gives them. So I pass `kBatchStep` and hand `ForEach`'s result to the batch log. `ReadWholeWeekFile` takes a `BatchLog&` and calls `log.CountDamagedRecords(...)` with that result. Both call sites pass `log` along. That is fine, because the lambdas already capture by reference and run inside `log.Step`.

The count has to reach the user. `WeekBatch` gets a `DamagedRecords` field, set from `log.DamagedRecords()` next to the other passed-over counters. `BatchEndText` adds a part only when the count is non-zero, and it takes the wording from `records::DamagedRecordsPart` so every place phrases it alike. `BatchLog` also needs the counter and its accessor, and `WeekBatch` needs the field. Those live in other files and still need to be added there. I also need to check that `ForEach`'s other callers, such as the race-detail lookup, all pass a step.

Edge cases: an empty file yields no records and a zero count, so the end text stays as before. A record that is shifted probably stops the walk, and the records read before it are kept. If the race file's last whole record is damaged, `DecideResultMode` sees the last good one instead. Tests should cover three things. First, a race file with one damaged record in the middle, where the batch keeps the others and `DamagedRecords` is 1. Second, a damaged payout record, counted in the same total. Third, that `BatchEndText` includes the damaged part only when the count is non-zero.